The sources drift from the project's formatting rules. Examples are stray blank lines after a namespace opening, short helpers spread over several lines, and overlong lines left unwrapped. The code should match what the formatter produces, so that later edits show only real changes and no whitespace noise.

In this file, the anonymous namespace opens with an extra empty line before the comment on ReadRef. StoredLength, a single return statement that casts r.Size() to int, takes four lines. The formatter's settings probably allow short functions on one line and collapse doubled blank lines, so the file does not survive a formatting pass unchanged. The cause is style drift rather than a behaviour problem. Nothing about ReadRef, ReadRefWithLinkFlag or StoredLength's logic should change.

I could hand-edit only this file. But the same StoredLength pattern appears as an inline helper elsewhere, and other files also have wrapping that the formatter would redo. So I plan to run the formatter across the sources rather than cherry-pick. The result should change only whitespace and comments that close namespaces. A build and the existing tests should pass untouched, and a second formatter run should produce no further edits.